Stop and restart requests can sit unanswered for a long time while a match context is running. Beginning a pass or evaluating a large rule group does long, unbroken work, and in that time the interruption check never runs. Stops should take effect promptly even when a program holds many recorded match positions.

Right now CSearchPoll only calls its check from tick(), and only once the count reaches 4096. Work that does not tick never checks at all. That includes beginPass clearing program.ruleGroups, where the list's clear() pops a copy of every element, and the setup at the start of each searchStep. I want the poll to offer a way to reset the count and check straight away. I will use it between big pieces of work that cannot be split. beginPass also needs an overload that takes the poll, and step() should pass its poll to it. The plain beginPass() can keep working by handing over an empty poll.

In beginPass I will empty the groups one at a time and check before and after each pop. That way a stop lands between copies, and again before a copy is freed. Throwing partway through leaves the pass half done. That is acceptable only because the run then ends or starts again from Separate, and I will write that down as a comment. The test should run a large space, make the third check throw, and pin down that the step rethrows, that exactly three checks ran, and what statusText reads afterwards.